Today the copy settings object carries two different things: what the user configures (folders, scan time, extensions, overwrite flags) and what a run builds up (whether a run is active, the run stamp, the prepared extension list, the copied ledger, the copied counts). Tests and callers therefore ask the settings for Running or CopiedCount, which muddles a saved configuration with live run data. I want the run's state held apart from the configuration and reachable from the form on its own. The behaviour of Start, Stop, Apply, the timer pass and the auto start must stay exactly as it is.

At present CopySettings holds both kinds of data. The user's configuration sits there: CacheFolder, CopyFolder, ScanTime, ExtendName, ExtendAll, NewOverWrite, OldCacheCopy and the size limits. The values that only exist while copying sit beside them: Running, RunStamp, ExtensionList, CopiedLedger and CopiedCount. RunController mutates that same object. So do the pass functions, which are PrepareRun, ScanAndCopy, IsNewEnough, HasWantedExtension and IsAlreadyCopied. The form exposes it all through Settings(). The main-form tests read f.Settings().Running and f.Settings().CopiedCount as if they were settings, and this is the mix-up I want to end.

The cause is simply that one struct has two lifetimes. The configuration is loaded, applied from the boxes and saved. The run data is created by preparing a run, and it has to survive Stop, because the counters go on across runs and Stop keeps the ledger and the stamp. Keeping them together risks a stray save or reset that touches the wrong half. It also makes it harder to say which functions only read configuration.

I will move the run fields into a separate RunState. RunController will take the settings and the state side by side, as controller{settings, state, timer, clock, ...}. The pass functions gain a state parameter, for example ScanAndCopy(settings, state, services) and IsNewEnough(settings, state, stamp). The settings should then probably become read-only inside those functions, which is worth checking as I thread the parameter through. I considered nesting the state inside CopySettings as a member. It would shrink the call-site churn, but saving and loading would still reach it, so the separation would be only cosmetic. Two peer objects owned by the form make the split real. The form and its logic layer get a State() accessor next to Settings(), used on both the Qt and Win32 sides.

Several edge cases must keep holding. An idle Apply must prepare nothing, leaving CopiedLedger null. A Start whose save fails, or whose first pass throws, must leave Running false and the timer off. Start must prepare and stamp before the pass, and only set Running and arm the timer after it. RestartIfRunning must rebuild the ledger and move the stamp, and it must do nothing while idle. The icon auto start must run with the loaded settings and set Running. None of this logic should change; only where the fields live changes.

A lot has to move together. That includes the controller and the pass code, and the form classes on each platform and the shared logic class. Any load, save or WithDefaults code must stop touching the moved fields. Every test that reads run fields needs updating, including the controller bench, the pass bench, the per-function tables, the logic tests and the Win32 form tests. The assertions in this main-form test file switch Running, CopiedLedger and CopiedCount reads to State(). Reads of CacheFolder and other configuration stay on Settings().

The tests should pin down a few things. Running reads true after Start, after a restarting Apply and after the auto start. It reads false after Stop, after failed starts and after an idle Apply. CopiedCount carries from one run to the next through State(). The controller tests keep the checks on ordering within a pass and on Stop keeping the ledger and stamp, now against the state object. Configuration assertions such as "Start applies the boxes" should keep going through Settings(), so that they confirm the split instead of blurring it.